An output template like `--OUT='{dir}/{stem}-small.png'` is meant to write next to each input. For an input named without a folder, such as `a.png`, `{dir}` is empty today, so the path becomes `/a-small.png` and the write goes to the root folder. The same happens whenever a placeholder gives nothing at the start of a template, for example `{ext}` for `README`, or any placeholder when there is no input file at all. A relative template should stay relative: a file without a folder lies in the current folder, and an empty value should never make a path absolute.

Right now `expand_output_template` puts each placeholder's text straight into the template. `{dir}` is the input's parent path, and for "a.png" that is empty. So "out/{dir}/{stem}.{ext}" turns into "out//a.png", which is harmless. But "{dir}/{stem}-small.png" turns into "/a-small.png", which is absolute. `{stem}`, `{name}` and `{ext}` have the same problem when there is no file (standard input, or no input at all), and `{ext}` has it for a file with no extension.

I see two rules. First, `{dir}` of a file without a folder is ".", because that is where the file lies. That also makes "out/{dir}/…" give "out/./a.png", so the existing expectation changes. Second, more generally: if the expanded text before a "/" is empty because the placeholders there gave nothing, I put "." in front so the path stays relative. I considered only dropping a leading "/", but that would change what the user wrote. Normalising the whole path would also rewrite "out/./a.png" and ".//x", and I prefer to keep the user's slashes as written. Special-casing only `{dir}` would still let `{ext}/{name}` or `{stem}/x` with no file escape to the root.

The edge cases to pin down:
- "{stem}{dir}/x" with no file must give "./x". Here `{dir}` is empty because there is no file at all, not "." from a file without a folder, so the lead counts as empty and gets one ".".
- "{stem}//x" with no file gives ".//x".
- A stem like ".png" is not empty, so "{stem}/x" stays ".png/x".
- "in/" has an empty name, so "{name}/x" gives "./x".
- Real absolutes must survive: an input "/a.png" has `{dir}` "/", which yields "//a.png". "/p/a.png" gives "/p/a.png". A template starting with "/" stays absolute, e.g. "/{stem}.png" gives "/.png".
- "{dir}" alone for "a.png" gives ".".

The tests need `std::optional` for the file, and `BatchItem` takes an optional file. The documentation (the scripting guide and the README) must describe `{dir}` as "`.` for a file without one" and state the no-absolute rule with the `README` example, since an end-to-end test checks those phrases. That test also runs real inputs named alone, by a list, and by a "?.png" pattern, and checks the files land at "./a-small.png", "out/./a.png" and "./README.png".